Seen from above, the temple's dome roof is a smooth, featureless disc. Inside, the dome is coffered, but nothing on the outer shell answers to that pattern, so the exterior looks flat and unfinished. The outside should read as a ribbed dome, with one rib over each coffer rib inside. The step rings at the dome's foot must stay plain. The shell's foot must stay flush with the ring under it. At the oculus rim the surface must stay round so that no sky shows through the seam where the coffered inside meets it.

Today `addEntablatureAndDome` builds one profile that runs from the entablature through the step rings and up the flattened quarter-ellipse outer shell to the oculus rim. It turns that whole profile in a single `b.lathe(p, kRingSegments)` call, so every ring is a perfect circle. The inside already gets relief through `coffers`, which is passed as a radial modulation function, and the lathe call takes extra arguments (`0.0f, 0.0f`, then a function of theta and s). I can give the outer shell its own modulation the same way.

If I put the modulation on the existing single lathe, the step rings would ripple too. So I split the profile. The lower part, up to {26.6, 17.4}, is lathed plain as it is now. Then I restart `p` at that same point and lathe the shell and oculus rim with a rib function. Because the second lathe starts at that exact point and the modulation is 1 at s = 0, the join matches. The rib function uses `kCoffers` ribs around, with the angle phase matching `coffers` so each crest sits over a coffer rib. The crest is a raised cosine taken to the fourth power, so the ribs are narrow and the gaps between them are wide. The amplitude is 3%, gentler than the coffers' 5%. A `reach` factor ramps up from s = 0 over 0.09 and back down to zero by s = 0.81. That keeps the foot flush and makes the oculus rim and its inner face exactly round, so the seam with the coffered inner lathe stays closed.

What to check: vertices at s = 0 and at s ≥ 0.81 lie on a true circle. The step-ring vertices are unchanged. The rib maxima line up in angle with the coffer ribs. It is probably worth confirming where the rim sits in s, since that depends on how the lathe parameterises s along the new, shorter profile.